When a tag's last attribute is written with an equals sign and no value (for example `<r x=>`, `<r x= >` or `<r a="1" x= />`), adding a new attribute to that element corrupts it. The new attribute ends up read as the value of the empty one instead of as an attribute of its own. Reading the saved text again then gives different results from the document that wrote it. A fuzzer found a case like this.

What I want: the empty attribute stays empty, the new attribute keeps its own name and value, and a fresh reading of the output agrees with the in-memory document.

For a bare attribute like `<r flag/>`, SetAttribute already writes `flag="on"`. The unquoted-value handling also keeps the short form when a value runs into `/>`. But an attribute written as `x=` at the very end of a tag is a gap. The reader probably treats whatever follows the `=` as an unquoted value. If a new attribute is appended right after it, the next reading takes ` y="2"`, or part of it, as x's value. The fuzzer's case is the same shape with odd names: the last attribute is `\0a\0=` just before `>`, and an attribute `a` is set. After that, a fresh reading does not find `a` with the value that was written. I still need to check exactly where the reader ends an empty unquoted value and where SetAttribute inserts the appended text. The symptom clearly comes from those two disagreeing.

I could make the reader stricter about what counts as an unquoted value. That would change how existing documents parse, and it would still leave the text ambiguous for other readers. The simpler fix is at write time. When appending after an attribute whose value is empty and unquoted, I rewrite that value as `""`, so `<r x=>` becomes `<r x="" y="2">`. The output is then unambiguous regardless of who reads it, and x still reads as empty.

Several edge cases need covering. There may be whitespace between `=` and `>`. The empty attribute may follow other, properly quoted attributes. A self-closing `/>` must keep its short form. Before the append, GetAttribute for the new name must return empty rather than finding a match inside the dangling value. For the fuzz input, the value being set is longer than any existing text, so the length bookkeeping after the append must also be right for later reads on the same document.

The tests should cover all three text shapes. For each one: y is absent before the append, SetAttribute succeeds, x stays empty and y reads as "2", both in memory and after reparsing the serialized text. One exact serialization check pins down `<r x="" y="2">`. The fuzz case goes in as a UTF-8 fixture, decoded to wide text with the project's unicode codecs, which the test file now needs to include. That test checks that the fresh reading and the original document both return the new value for `a`.